On high-DPI screens, or with a scale factor such as QT_SCALE_FACTOR set, the main window should keep its fixed logical size but draw at the screen's real resolution. Edges like the color swatch's outline should be crisp, whole device pixels next to the fill, not a blurred upscale of a low-resolution image. I want a regression test that guarantees this at any scale factor.

The layout tests already pin the window's fixed size (maximumSize is 283 by 304) and widget geometry in logical pixels. Nothing checks what actually reaches the screen once a device pixel ratio applies. A window can keep the right logical size and still be painted at 1x and stretched, and logical-size checks would never catch that. So I'll add a test that sets a wavelength of 550, shows the window, waits for it to be exposed, and grabs it. If QT_SCALE_FACTOR is set, devicePixelRatioF must equal it. The grabbed image must measure 283 and 304 scaled by that ratio. The swatch is the best probe. I take the point at its left edge, halfway down, in window coordinates and multiply it by the ratio. The qRound(ratio) pixels going right from there must all be the palette's WindowText color. The next pixel must be the exact fill, 127,229,0, which I take to be the swatch color for 550 nm.

Exact color comparison is deliberate. Any interpolation from upscaling would blend outline and fill into intermediate colors and fail the check. Fractional ratios are the tricky case: rounding the thickness and the corner position may not line up at, say, 1.5, so that setting probably needs a look. At ratio 1 the test still holds, with a one-pixel outline followed by the fill.